VOC files that sox writes with one sound block of 16 MiB or more decode truncated, because sox stores the block size modulo 2^24. Such files should play in full, just as sox's short type 9 sizes are already recovered, so that large sox output keeps all of its samples.

Today writtenBySox only covers type 9 blocks. It checks whether no real block starts at the declared end and whether the file ends 8 bytes later, either bare or followed by a terminator. sox also wraps the size field at 2^24, so a type 1 or type 9 block of 16 MiB or more claims to end early. I am replacing the yes/no answer with the count of bytes sox left out, so the header declaration changes to match. The new function takes a newFormat flag and starts from 8 extra bytes for type 9 or from 0 for type 1. It then steps in multiples of 2^24 until the file end, or the end plus a terminator, matches. The type 1 path in next() moves nextBlock_ forward and enlarges the body by the returned amount.

There are some edge cases. The declared end can sit at or past the file size, or fewer than 4 bytes can remain there. A lone terminator right at the declared end must give 0, or type 1 blocks of normal size would be misread. A read error must stop the search. The test should stream a block of the largest size the field holds and one just past 16 MiB, each ending in a terminator, and check every sample.